Two problems show up once the program is installed as a package. First, it keeps its store in the program's own folder. Under /usr or /opt, or in any folder the user cannot write, that store either cannot be written or ends up somewhere no store should live. The store should move to the user's own data folder, following the XDG rules, and the shipped code table should be copied there once at first start. Second, drive A: only ever means the floppy mount point. A USB stick the desktop mounts for the user should count as A:, and a drive without a disk should never be opened.

Today `DataDirectory()` returns the folder of the running program, which is taken from /proc/self/exe, with a trailing separator. That is right for a copy unpacked in a writable folder. An installed program, though, sits in a place like /usr/bin or /opt. An ordinary user cannot write there, and root can, which is worse because the store would be scattered into package folders. I want `DataDirectory()` to keep the program folder only while it is writable and not under /usr or /opt. Otherwise it should use the user's folder: $XDG_DATA_HOME/shenbao when XDG_DATA_HOME is absolute, and ~/.local/share/shenbao in every other case. That includes XDG_DATA_HOME being empty or relative.

To make this testable I am splitting it into three parts. `DataDirectoryFor(programDir)` decides the location without creating anything. `UserDataDirectory()` applies the XDG rules. `PrepareDataDirectory(programDir, dataDir, fileName)` creates the folder with owner-only permissions and copies the shipped code table into it. `DataDirectory()` calls the preparing step on first use. I thought about having the caller check writability ad hoc, but a pure function with a separate preparing step lets the tests feed in paths and environment variables directly.

There are several edge cases. A path such as "sub/.." has to be normalised before it is compared or returned. A missing program folder counts as unwritable. An XDG value with or without a trailing slash must give the same result. The /usr and /opt rule has to apply even for root, so that check must not rely on access(). The code table already in the user's folder may differ in letter case, for example `_syscode.zzj` instead of `_SysCode.zzj`. It must be left alone, and no second copy may be made. The shipped file may also be named in a different case, such as `_SYSCODE.ZZJ`. If nothing is shipped, only the folder is created. If a file blocks the folder's path, `IoError` is thrown. The tests need to pin all of this down. They set HOME and XDG_DATA_HOME through a small scoped-environment helper that restores the old values. The write-protection case is skipped when running as root.

For drive A:, `FloppyMountPoint()` currently just returns a configured path, `MapDrivePath` maps "A:" to that path, and `DriveOf` reports the drive's root. My plan is to read /proc/self/mountinfo every time A: is asked for, decoding the kernel's \040 escape for blanks. The floppy mount point wins if something is mounted there. If the table names the real folder behind a symlinked floppy path, the answer must still be the floppy path. Otherwise A: is the single medium under /media/<user>/ or /run/media/<user>/, or the one chosen with `ChooseDriveA`. Only direct children count. That rules out "/media/<user>" itself, nested mounts, other users' media, /mnt and cdrom paths, and lookalike paths under the home folder. The same mount appearing twice counts as one. With several media and no choice, A: falls back to the floppy point and reports itself not ready.

For testing, `SetMountTable(text, root)` injects a fake table whose mount points lie below a temporary root. It also clears any choice, so loading a table again forgets the chosen medium. A choice whose medium is gone must fall back to the remaining one. The per-row checks cover `FloppyMountPoint`, `MapDrivePath("A:\\SEND\\")`, the labels and ready flags of `Drives()` for A:, and `DriveOf(...).ready` and `.root`.

Other code has to follow. The path dialog's directory list must refuse a drive that is not ready, which it can do by checking `DriveOf` in `setDirectory`. The drive selector needs to store readiness and show media by their labels. Separately, the list currently opens a folder on a single click through `itemClicked` and `itemActivated`. It should open only on a double-click, so that one click just selects.